Two reader source files each define a file-local constant with the same 2018 parameter-list name: 3 for curves, 6 for surfaces. That is easy to misread, and it probably clashes when translation units are merged, as in unity builds. Each should be unambiguous, and parsing must behave exactly as before.

In `acis_int_cur::readData`, a 2018 block reads its parameter lists through `satReadParameterLists` with a count held in an anonymous-namespace constant named `k2018ParameterLists`, set to 3. The spline-surface reader has its own anonymous-namespace constant with the identical name, set to 6, and uses it in `acis_spl_sur::readData` for `exact_spl_sur`. Each is valid alone. But one name carrying two values makes grepping misleading, and if translation units are ever concatenated, the two definitions collide. I rename each after the kind of data it belongs to, one for curves and one for surfaces, rather than hoisting a shared constant. The counts genuinely differ, so there is nothing to share.

The values must stay 3 and 6, and every use site must switch over. The other `k2018` constants in both files, such as `k2018ParameterCurve` and `k2018EndingNumbers`, still need a look for similar overlaps. A test should parse a 2018 int_cur block and a 2018 exact_spl_sur block and confirm both still read through to the end.